When scrolling the command card grid, some cells in view are left without their card, which leaves holes and empty bands. Every cell in view should get its card on the frame that shows it, each built once, and cells out of view should get none.

Right now fillCellsInView skips any slot for which isPlaced() is false. The slot sets that flag in size_allocate_vfunc and clears it when setPlaceholderSize changes the size of a cardless slot. That assumes GTK only places the cells it shows, so an unplaced cell means an out-of-view one. The assumption is wrong. GTK keeps a band of cells around the visible rows. When it scrolls a cell out, it unmaps it but does not move it. So a stale allocation can still look like it meets the visible area, and the placed flag does not tell me whether the cell is really on screen.

The signal that matches "shown" is get_mapped(). I'll filter on that and drop placed_, isPlaced and the allocate override. setPlaceholderSize then only queues a resize when there is no card. A bounds check stays behind the mapped test. A test should scroll a long list of commands and check every drawn frame: whole rows of cards with no holes, no empty band at the top beyond the padding, none at the bottom unless the list ends, and each card built once.